A message submission can say when to send it but not when it stops being worth sending. If delivery is delayed, an old message still goes out late. Users need an optional expiry time on a submission. It should accept the same time formats as the scheduled send time. A malformed expiry should be refused with the same "is not a time" complaint. A message whose expiry falls before its scheduled send time should be refused as expiring before it may be sent. As with every other check, nothing should be stored when a submission is rejected.

The submission request currently has four fields: the recipient number, the text, a boolean whose meaning is unclear from these tests, and an optional scheduled time string. The parameterized `Submissions` suite runs each case through validation. It checks for either an expected error substring or an expected part count, and the test name says nothing may be stored when a check fails. Scheduled times are already checked, and "tomorrow" or "2026-02-30T10:00" fail with "is not a time". There is nowhere to put an expiry, so I am adding a fifth field, an optional expiry time string, at the end of the request.

Putting it last keeps the existing field order intact. Aggregate initializers that leave it out would still compile, with the field value-initialized to empty. I still want every existing case to spell out the empty expiry explicitly. That keeps the table readable as five columns and avoids missing-field-initializer warnings. For the parsing I reuse the routine that reads the scheduled time, probably `ParseTime`. That gives me the same accepted formats and the same "is not a time" message, rather than a second parser that could drift from the first.

The ordering rule only applies when both times are present. When both parse, an expiry earlier than the scheduled send is rejected with a message containing "expire before it may be sent". An expiry with no schedule is simply accepted, and the part count is unaffected. I am not committing in the tests to what happens when expiry equals the send time, or when expiry is already in the past relative to now. Those need a deliberate decision in the validation code rather than an accident. All of these checks must run before anything is persisted, like the existing ones.

Beyond the request struct and the validator, the stored message record and its storage layer probably need an expiry column. The delivery path probably needs to honour it. Any API or CLI surface that builds requests needs the new field too. All of these still need a look. The tests pin down three things. A valid expiry of "2030-01-01T00:00" with no schedule passes and yields one part. An expiry of "later" fails with "is not a time". A send at 2030-01-01T10:00 with an expiry at 09:00 the same day fails with the ordering message.